Several source files no longer match the layout our formatter produces. Some statements run past the column limit, others are wrapped where the formatter would join them, and an include is out of order. As a result, running the formatter over the tree churns unrelated files, and real edits get buried in whitespace noise during review. Bring the chart painting code and the other affected files in line with the formatter's output without changing any behaviour, so that a format pass over the tree produces no edits.

In the chart painting routine, `paintChart`, three statements are too long for the column limit. The first pushes a candle body rectangle into either `upBodies` or `downBodies`. The second draws the title, adding "  (adjusted)" when `m.adjusted()` is set. The third builds the price box beside the crosshair. Each is written on one line, probably because it was edited by hand after the last formatter run. Nothing else in this file looks out of style.

I am only re-running the formatter's rules here, not restyling anything by taste. The candle push breaks before the `<<` operator. The title and the box constructor break after an argument comma, with the continuation aligned under the opening parenthesis. The other files get the same treatment: long calls wrap, over-wrapped expressions rejoin, chained ternaries align, the break goes before `=`, and QEventLoop is sorted before QFuture. Choosing my own line breaks would only be undone by the next formatter run, so I leave that to the tool's output. Every operand, argument and its order stays exactly as it is. This includes the `std::floor` and `std::ceil` calls on the body rectangle and the `+ 10` padding on the price box, so rendering cannot change.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing rendering and chart model tests still pass. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build, that is the guard against this drift coming back.